The enemy source files cannot currently be compiled together in one translation unit. Each declares the same helper names in its anonymous namespace, such as the hit-group constant and a small `roll` helper, and these collide. Enemy07 should build cleanly alongside the other enemies with unchanged behaviour.

Enemy07 defines `kHitGroup = 4` and a local `roll(int n)` wrapper around `RandomUpTo` inside an anonymous namespace. Enemy02 and Enemy03 carry the same names, and Enemy05 and Enemy06 carry the hit-group constant. That is fine while each file is compiled on its own. It breaks once the files are merged into one unit, probably for a combined build, because all the anonymous namespaces then share one scope and the names are redefined. I could wrap each file's helpers in a per-enemy named namespace, but giving the constant an enemy-specific suffix matches what the sibling files do. It also keeps the call sites readable. So the constant becomes suffixed with 07, and the one `addRidingStrike` use in `attackAction` follows it.

The duplicated `roll` helper goes away entirely, and I include `enemies/RollBounds.h`, the shared roll header the other enemies rely on. I still need to check that no remaining code in this file calls `roll`. If any does, it has to move to the shared roll logic. The hit group value must stay 4. A test should confirm that the lunge strike still registers in group 4, and that Enemy07 compiles alongside the other enemy files.